The key bytes a stored row starts with are cut from the row by hand in two places: the renumbering code in World and a window-notification helper. Both copies must clamp to the row length. This should be one shared helper next to the record-key declarations, so the copies cannot drift apart.

Today World::renumber builds a local lambda that takes the first min(key width, row size) bytes of a row, and then reports the before and after keys through events_.recordWritten. The keyBytes helper in the window code does the same arithmetic on its own. Both follow the header's own convention of "the key bytes a row begins with", but each keeps its own copy of the clamping. I'll put an inline keyBytesOfRow(type, row) beside recordKeyOfRow and storedKeyBytes, taking a RecordType rather than a RecordKind. That way renumber can look up the type once per row and use it for both before and after. The header needs <algorithm> for std::min.

The edge case is a row shorter than the key width. It must get the whole row, never an out-of-range first(), which is why std::min stays. A test should check a full-width row, a short row, and an empty row. Renumber should still fire one event when the key bytes are equal and two when they differ.